The command-line client can list, restore and benchmark backups on an agent, but it cannot check that a stored backup is still intact short of running a full restore somewhere. Operators want a verify command. It should pick a backup by UUID or by name, read its whole chain, and report whether every block matches its checksum. It should print a short summary on success. It should exit with a distinct code when blocks mismatch or are missing, separate from ordinary failures, so scripts can tell corrupted data from a connection or usage problem.

The dispatcher in cli_main switches on CliCommand and hands each command to a run_* function with the parsed options and the shared AgentTarget. run_restore and run_bench each fill a params struct, call into an agent module, wipe the API key copy, print an error or a summary, and map the status to an exit code. The verify operation itself lives in a new agent_verify module that takes VerifyParams and fills a VerifyResult. Restore's chain-collecting code is being moved into a shared agent_chain unit, probably so both operations can use it. What remains here is the CLI glue: a run_verify function and a case for CliCommand::verify. The enum value and option parsing probably need a look in cli_options too.

run_verify follows the restore pattern. It takes the uuid when o.has_uuid is set and otherwise looks up by name. Progress is on unless quiet is set. It zeroes p.target.api_key right after the call, because the params hold their own copy of the key. The exit mapping is the important decision. STATUS_CORRUPT alone is not enough to return CLI_EXIT_MISMATCH, because a corrupt frame on the wire can also produce that status. So I also require r.mismatches or r.missing to be nonzero. Everything else becomes CLI_EXIT_FAILURE. On success the summary prints the name, the type, the uuid, the chain length with singular or plural, the block counts (read and zero-only blocks), and the source size in formatted form and raw bytes, plus the bytes read.

A test should cover several exit paths. A clean backup should give CLI_EXIT_OK and the summary. A backup with a flipped data block should give CLI_EXIT_MISMATCH. A transport failure or an unknown name should give CLI_EXIT_FAILURE. Verify selected by name and by uuid should both resolve to the same backup.